The input and output boxes' Execute methods bind console and interpreter aliases up front, before any check that the run is still going. While the interpreter's internals are reworked, these call sites should read more directly and behave exactly as before.

Right now COutputBox::Execute and CInputBox::Execute both take local references to run.Console() and run.Interp() first. Then they call RefreshText() and return early if run.Running() is false. The aliases are used only once or twice, and only after that check. I'd rather call run.Interp() and run.Console() at the point of use. For the input box, I'll fold the early return into a single positive if around ExecuteInput. Keeping the aliases and only moving them below the check was another option, but there are too few uses to justify them. One thing to confirm is that Console() and Interp() return the same objects whether they are fetched before or after RefreshText(). They probably do, but I'll check.

The order of effects has to stay the same. RefreshText() always runs. Nothing executes when the run has stopped. The output box still calls NewLine() after ExecuteOutput. The interpreter is gaining a private LeftToReference helper, but that does not touch these calls, so ExecuteOutput and ExecuteInput keep their signatures. Tests should check three things for each box. With the run stopped, the box only refreshes its text. With the run going, it executes. The output box also ends its output with a new line.